The bus simulator can already inject silence, stray noise before an answer, bad checksums, lowercase, NAK, delays and disconnects. It cannot produce what a real field bus does to answers that still arrive well-formed. That covers an answer carrying another unit's address, a doubled answer (an echo, or two units on one address), bytes slipped into the middle, a value answer one value short or long, and a unit that resets and returns with a different zone count. It also cannot produce random byte corruption from a bad cable. The client's handling of these cases cannot be tested without them.

A scenario file should be able to ask for each of these. The random noise should be reproducible from a seed.

Today `SimBus::Handle` walks the matching faults and collects a few flags: silence, NAK, bad checksum, lowercase, accumulated leading noise and delay. It then builds the answer. A value answer is the start letter, `parsed.addressChars`, a colon and the value, followed by the checksum. The reply bytes are simply `noise + answer`. Every fault therefore either breaks the frame in an obvious way or prepends junk. None of them model an answer that is internally consistent but wrong, and there is no background corruption at all.

I'll extend the same flag-gathering switch rather than post-processing the finished reply. Several of the new faults have to happen before the checksum is computed, so the answer still validates. OtherAddress swaps the address characters, formatted `%02X` or `%02d` to match the request's hex mode. ValuesShort and ValuesLong trim or append one unit `valueWidth` each. Counting them lets two matching faults trim two values. The short case stops once fewer than a full width remain. The long case appends a copy of the first value, which the test expects as "0020" tacked on after the row. Insert and SecondAnswer act on the finished answer instead, after the checksum. The header documents that they touch ACK and NAK answers too, and the test checks that a doubled TMAX= gives two ACKs. Insert clamps its offset into the answer's range. In the test it is given bytes that sum to zero modulo 256, so the inserted answer still carries the right checksum. That lets a test confirm the client checks more than the sum.

Reset is different. It rewrites the unit's `zones`, re-runs `detail::Normalize`, and schedules a restart in `m_restarts` for `delayMs` (clamped to zero). It then forces silence for the current request. The existing `IsRestarting` path should keep the unit silent until the span passes. I need to confirm that `Normalize` resizes the value tables sensibly when the zone count changes. The test after the reset asks `?KAN=` and expects 6.

Random noise gets its own `SimNoise` setting and a member `std::mt19937` seeded in `SetNoise`. This makes the same seed with the same traffic give the same bytes. `AddNoise` decides per input byte whether an event starts. If one does, it picks replace, insert-before or drop, with a run length of 1..burst. The burst is floored at 1 so the distribution is valid, and the rate is capped at 1.0 for the Bernoulli distribution. Replace and drop stop at the end of the input. `NoiseEvents` counts events so tests can check that noise actually happened. `SetNoise` and `NoiseEvents` take the mutex. `AddNoise` is called from `Handle`, which probably already holds it, so it does not lock again. The noise applies to the whole reply, including the fault noise and the second answer. A zero rate returns the bytes untouched, which keeps existing tests byte-exact.

Beyond the implementation in `Handle`, the header needs the new `FaultKind` values, the `SimFault` fields (`otherAddress`, `offset`, `zones`), `SimNoise`, and `<random>`. The scenario parser needs the new kind names and keys, plus a `[noise]` section that only applies when `rate > 0`.

The test should pin each fault kind against an exact expected answer with a `times` of 1. It should then check that the next identical request no longer matches, proving the fault is used up. It should also pin the reset sequence: silence on the triggering request, silence during the span, and the new zone count afterwards. A seeded-noise test that checks determinism and a nonzero `NoiseEvents` would be worth adding.